The trailing comments on the members of the `OrganSection` and `PairTexts` structs do not line up. Some comments start in one column and others a few columns off. This makes the two declarations hard to scan as tables of field and purpose. The comments should be realigned so each struct reads as a neat column. No behaviour, default value or member should change. This is a readability fix only.

In `OrganSection` the end-of-line comments start at two different columns. The ones after `builder`, `wantsCdfi`, `usesOwnCdfi` and `skippedWhenTicked` sit closer to the code than those after `normal`, `normalTail`, `afterFindings` and `notShown`. `PairTexts` has the same problem. The comments on `rightSideWord`, `rightPrefix`, `rightNormalWithLeft` and `rightNormalAlone` each start at a different column from the one on `mergeEqualFindings`. The padding was probably set line by line, and names of different lengths knocked it off.

I'll pick one comment column per struct, far enough right to clear the longest commented declaration in it. For `OrganSection` that is `int skippedWhenTicked = 0;`. For `PairTexts` it is `bool mergeEqualFindings = false;`, whose comment already sits at the widest point, so the others move out to meet it. Shortening member names or moving comments onto their own lines would also fix the look. Both are bigger edits than needed, and renaming would spread into other code. Aligning only within each struct keeps the edit small. A single column shared by both structs would push the `OrganSection` comments out for no gain.

The member names, types, default initialisers, order and comment wording all stay as they are. Only whitespace before each `//` changes. Members without comments, such as `normalStatesCdfi`, `leftSideWord` and `between`, are left alone. Nothing else needs to change. No new test is needed beyond confirming the file still compiles and the existing report-composition tests still pass.